When a golden check fails, the tool only reports a digest mismatch, so nobody can see how the picture changed. A failing picture should be saved as expected, actual and diff images. It should also be possible to replay one whole run and dump chosen frames for inspection.

Today the tool records digests of sampled pictures, started sounds and written save bytes to FILE. `record` can also write pictures to a `--pictures` folder. `check` reruns the routes and compares, optionally only the names with a PREFIX. A picture mismatch is just two hashes, and a hash cannot be turned back into an image. To show the expected image I need a source for it. It could be a few pictures kept by digest in a pictures/ folder next to FILE, or a reference build that renders the same frame again. That build is either one given explicitly or a copy of this build saved in build/golden-reference whenever a whole check passes or a record runs. The re-rendered frame only counts if its digest equals the recorded one. Otherwise a drifted reference would produce a misleading diff.

By default failures go to build/golden-failures as NAME-expected.png, NAME-actual.png and NAME-diff.png. The header comment has to describe the new options and a `frames` command that plays one whole run and saves its log and the requested flips. A test should pin down that a mismatch produces all three files. It should also check that a reference whose digest disagrees is rejected, and that a PREFIX-filtered check does not refresh the reference copy.